The board screenshot test can only capture the lost, confirm-new-game and won states, or no special state. There is no way to capture the hint ring and the keyboard focus ring. Reviewers need to see how those two rings look together on the board. A new screenshot state should draw both.

In BoardViewTests::screenshot, the test clicks a few tiles and advances the scheduler. It then reads VELMORA_UI_SHOT_STATE and branches on "lost", "confirm" and "won". None of these puts a hint or keyboard focus on the board, so the rings are never drawn in a shot. I am adding a "rings" value. For it, the test calls h.game.showHint() and then sends Key_Down to the window, which should move the keyboard cursor and make the focus ring visible. I could drive the focus item directly, but a real key press is closer to what a user does. The rings branch is placed before the others, and since the branches compare against different strings, only one state applies per run.

The existing one-line comment listing the states gets too long with this addition, so it moves above the qgetenv call. This is a screenshot harness, not an assertion, so there is nothing to pin down. I probably need to check that the board window has keyboard focus at that point, because the earlier clicks should have given it focus.